Several UI files turn std::string_view text into QString by hand, each repeating the same verbose fromUtf8 call with data(), size() and a qsizetype cast. We want one shared way to do this conversion, so call sites stay short and consistent.

Right now ResultsModel::headerData builds the DisplayRole value with QString::fromUtf8(c.title.data(), static_cast<qsizetype>(c.title.size())). PhasePanel's lattice combo box and the Magnifier's radio buttons use the same pattern. The code is correct, since passing an explicit length means the string_view never has to be null-terminated. But the cast gets repeated everywhere, and a later caller could easily drop the length and rely on termination. I'll add a small FromUtf8(std::string_view) helper in ui/common/qt_text.hpp that does exactly this conversion, include that header, and call it from these three places.

A free helper is better than relying on a QString overload or a QLatin1String route. It keeps UTF-8 semantics and the explicit length, and it leaves the unit test as the place to pin down whether Qt's own overloads could do the job. The header's rows and the TextAlignmentRole path stay as they are. A test should check that the helper round-trips non-ASCII UTF-8, handles an empty view, and respects the view's length when the view points into a longer buffer.